The tests build bus frames by hand, poking length and data bytes into a raw message by index and leaving the header zeroed. That duplicates the framing logic, hides what kind of frame each one is, and lets test replies drift from real bus traffic. Test frames should come from one shared builder.

In the stored-row identity test, the `respuesta` lambda starts from an empty `mensaje`. It writes only `IND_LONGITUD_MENSAJE` and the seven payload bytes from `IND_DATOS_MENSAJE` on: type, index high and low, firmware high and low, then two zeros. Address, frame type and sequence stay zero, so the "answer" never claims to come from `kDir` and never says it is an identification frame. The sibling receiver test has the same problem in `intercambia`. It hand-writes the three address bytes, type 3 and the sequence, and uses bare 0x80/0x81/0x82 commands.

I'll have the lambda return `norva_modules::mensajeBus(bus::kTramaIdentificacion, 0, kDir, …)` with the same payload in the same order. That way the length, address and type come from the shared code rather than from local index arithmetic. I'm keeping the payload identical so the comparison the test exercises does not change in meaning. I still need to check whether `tKOP`'s comparison now sees the populated header fields, since before they were zero. The test should still pin that a stored row yields an identity the built answer compares equal to.